The instruction-set header (CpuFeatures.h) still says "back ends" in its comments. The code no longer picks one back end for everything. Each operation is now chosen on its own, and one file can serve both a lone block and whole buffers. The comments should use the current vocabulary so that readers are not misled about how dispatch works.

The header records which instruction sets a file was compiled for, one bit each, and the set the compiler allowed in the including translation unit. Its comments say that "a back end" is offered only where the CPU and OS support every set its files were compiled for, and that the bits cover what "our back ends' flags" turn on. Around it, the AesBackend selection is becoming per-operation AesOperations, and the shared x86 header becomes AesImplementations.h. The word "back end" now describes something that no longer exists.

The fix is wording only. I'll say "implementation" and "implementations'" where the comments meant the files that carry particular instruction sets. The rule itself does not change: an implementation is offered only where every set its files need is present. The CpuFeature enum and the per-TU constexpr are not touched, so there is no behaviour to test. I should still search the other comments for leftover "back end" phrasing, such as in CRijnDael.h, which is also changing.